Dragging a selection in the text view stops extending once the mouse leaves the viewport and goes still. It should keep selecting and scrolling while the button is held outside. Screen readers and tests also need to map viewport points to caret positions and bring a position into view.

Right now PositionAt is private and non-const, and EnsureCaretVisible can only scroll to caret_. An accessible text interface needs offsetAtPoint and a way to scroll to any offset, and tests need to check what sits at a given point after wheel or scroll-bar movement. So I make PositionAt a public const method and add a public ShowPosition(position). EnsureCaretVisible then becomes a call to ShowPosition(caret_). ShowPosition clamps to buffer_.Size() before using LineOf and CaretX, because an accessible client may pass an offset past the end. PositionAt's body has to become const as well, so it must not change any state.

For dragging, the selection only updates when a mouse-move event arrives, so nothing happens while the pointer sits still outside the viewport. I add a QTimer drag_scroll_ and remember the last point in drag_point_. On each tick the timer calls MoveCaret(PositionAt(drag_point_), true), which extends the selection and scrolls the view. The mouse handlers still need a look so they start the timer when the pointer leaves during selecting_ and stop it on release. Tests should cover the accessible interface and that PositionAt follows wheel and scroll-bar changes.